The comment explaining the grace period after the window adopts a new frame's size is hard to follow. Phrases like "a size of another is not taken for the user's own" obscure its meaning. It should plainly say what is ignored, for how long, and why.

The constant kOwnResizeMs is 1000 ms. After the window takes a new frame's size, any other size it reports within that time is not treated as the user's own resizing. This gives the window manager time to answer. The comment above it currently says "a size of another" and "the user's own", which reads as if some other window's size were involved. It then offers two overlapping explanations: "the size it had before" and "its answer to an earlier request". The real point is simpler. Under load, the window manager may first report the size from an earlier request. If that report were mistaken for user input, a window grown over the main window would stay there.

I'm only rewording the comment. It should say that any other size the window has is not taken for the user's resizing. It should name the earlier request as the source of the stale size once, and keep the consequence about the window left lying over the main window. The value 1000 and the code that uses it stay as they are. Since nothing else changes, there is no behaviour for a test to pin down.